A window size read back from the settings store can be as large as an int allows. The twips-to-pixels conversion then overflows and gives a wrong, undefined result. The conversion must stay correct and keep its rounding for every int it is given.

At present `twips(int tw)` computes `(tw + 7) / 15` entirely in `int`. For `tw` within 6 of `INT_MAX`, the `+ 7` overflows before the division, which is undefined behaviour. The stored broadcast-listener size is only held to a range an int takes before it reaches `twips`, so such a value is possible. I widen the addition and division to `long long` and narrow the quotient back to `int`. Dividing by 15 always brings the result back into int range. Truncation toward zero is the same for both types, so negative input and the existing rounding behave as before.

I could clamp the argument instead, but that would change results near the top. A split form such as `tw/15 + (tw%15+7)/15` is harder to read. Widening keeps the function `constexpr` and exact. The caller still needs its own cap, so the listener window clamps the converted size to the desktop.

Tests should pin `twips(7) == 0`, `twips(8) == 1`, `twips(15) == 1`, and `twips(INT_MAX) == (INT_MAX + 7LL) / 15`. The column-aligned comments in the header are only layout.